In the receive log view, nothing shows when a piece of received text arrived. When I debug a serial link I need to know the time a given byte or line came in, or how long a stretch of it took. What I want is to hover over a received character and get a tooltip with its arrival time. Hovering over a selection should show the time span the selection covers. Text I typed myself has no arrival time, so it should show no tooltip.

The view is a QAbstractScrollArea that draws its own lines through the editor. The `positionAt` method turns a point into a caret position plus a flag for whether that position sits at a wrap, and `lineOrigin` gives where a line is drawn. Neither tells me which character the pointer is actually over. A caret position is a boundary between characters, so the nearest position after the middle of a glyph belongs to the next character. Also, pointing beside a line, past its end or in the margin, still snaps to some position. For a tooltip that reports "this character's time", that is wrong. I need the editor to expose a `characterOn(line, x)` that returns -1 outside the line's content. It also needs to step back one when the snapped position's x lies right of the pointer.

To find the line, I generalise the editor's `caretLine` into `lineOf(pos, atLineEnd)`, so the same wrap rule applies to any position. Then I check that the pointer's y really falls within that line's height. Formatting the text belongs in a separate `ArrivalText::tooltip`, which takes the text, the character under the pointer, the selection bounds and today's date. The date is probably there so it can leave out the day when it is today. An empty result hides any tooltip still showing. The ToolTip event arrives on the viewport, so I override `viewportEvent` and pass every other event to the base class.

The log's `append` now takes a time, so existing tests pass 0. A view test should hover at a given offset and y and check the tip's text. That includes points beside the characters and over typed text. An editor test should show that each character owns both halves of its own width and that -1 comes back outside the line.